After Ctrl-C or SIGTERM, a program run through RunProgram hands back exit code 130 or 143 as a plain value. The process does not actually end by the signal, so a shell or parent process cannot tell it was signalled. Programs should close cleanly at a safe point and then end by the signal itself, the way the shell expects.

The comment on RunProgram promises a return of 130 or 143 after Ctrl-C or SIGTERM. Interrupts are only noted from the body's start on, and the message loop and action driver end things at their safe points. The code 130 or 143 is then just a number. The same deferral appears in the command-line Run wrapper, which will now call EndByCaughtInterrupt before ExitCodeAfterInterrupt. I want RunProgram's contract to match: the body still ends at its safe point, cleanup still runs, and then the caught signal ends the process. I am not killing the process at signal time, because that would skip the safe points. 130 or 143 stays only as the fallback return, for when a test noted the interrupt rather than a real signal arriving.

The wizard's usage text needs the same wording. RunProgram's implementation probably needs the ending call too, so I still need to look at it. A test should check that a noted-only interrupt still returns 130 or 143, and that no signal is re-raised in that case.